Each pick-list field handler (genre, rating, aspect, colour, CLV) repeats the same show-focus-fill steps for its list, and the List Click handlers repeat the same take-the-selected-item code. I want that repetition gone: one shared behaviour, so the handlers cannot drift apart.

In txtGenre_GotFocus, once editGuardAnswers lets the event through, the handler fetches List1 by name, makes it visible, gives it the focus and then calls fillPickList with kGenrePick. The rating, aspect, colour and CLV handlers do the same thing with their own lists. The CLV file already has a private showFilledList, but it is hard-wired to List5. Since PickList carries the list's name, I can move a parameterised showFilledList next to fillPickList and drop the local one. The order has to stay visible, then focus, then fill. The comment explains why: a hidden list cannot take the focus, and the fill selects the first item, which fires a Click.

List5_Click and List6_Click get the same treatment with a takeSelectedPick that sets the box text first and then the record field. The box's Change has to run between those two steps. The colour Click still clears List6 before calling the helper. Tests should check that the genre list ends up visible, focused and filled with kGenrePick, that lblSelect still shows in new-record mode, and that txtCLV1, txtColor1 and txtStar6 stay hidden.